Loading a large picture into a surface that sizes itself to its picture is slow and briefly needs extra memory. The surface first fills a fresh background-coloured bitmap and then copies every picture pixel over it. Opening big source pictures should cost no more than holding the picture, and the result must look the same.

Today, when AutoSize is set, SetPicture calls SetSize with the picture's dimensions and then Cls. Cls fills bitmap_ with backColor_ and then draws the picture on top. When the picture is exactly the bitmap's size, every filled pixel is overwritten, so both the fill and the copy are wasted. Because the picture is already converted to Format_RGB32, the bitmap can simply take the QImage and share its pixels. QImage detaches on the first write, so drawing on the surface later never touches picture_. I handle two cases. If AutoSize applies and the size differs, I assign the picture and emit resized myself; I should check that this matches what SetSize emits. If the size already matches, Cls shares the picture instead of filling. BlankBitmap should allocate through NewBitmap like the other bitmap code.

Tests should start from a surface whose size differs from the picture. The test helper's 73×65 white surface does that. They should check that the surface's pixels equal the picture, that resized fires, and that filling hDC() leaves the picture untouched.